Several test suites each carry their own copy of the same helper: start a coroutine on a fresh strand, hand back a future, and abort the test if it hangs. The copies have drifted. Some wrap results in std::optional, one handles void results and others don't, and the hang messages differ. The transport and debug_core test helpers also live in nested `testing` namespaces, which clash with gtest's `::testing`. The wanted outcome is one shared run/start facility in test_support, with every suite using it and the helpers in the ordinary component namespace.

In this transport test header, Loop::start builds a shared std::promise and co_spawns a lambda on a new strand of the runtime executor. The lambda sets the promise from co_await of the task or stores the exception, so results that cannot be default-constructed still work. Loop::run calls start, waits with test_support::ready_within, and on timeout calls ADD_FAILURE and std::abort. The debug_core test helpers have an almost identical free run, with a void branch. The datagram and serial tests take another route: they wrap the result in std::optional and use asio::use_future. That means callers dereference with `*future.get()` and have to know which style each file uses.

I will put the promise-based start/run, plus a start_on that takes a strand and a cancellation slot, into test_support's run header, and have Loop forward to them with runtime_.executor(). The promise approach is better than the optional wrapper because callers get a plain std::future<T> and never dereference. It has to cover void tasks, which debug_core needs. The cancellation tests need start_on to bind the slot so a terminal cancel still resolves the future with the Expected error rather than an exception. The serial wrapper disabled throw_if_cancelled, and the shared helper probably has to do the same.

The namespace change from nuvex::transport::testing to nuvex::transport has knock-on work. The .cpp defining connected_pair and every test that qualifies `testing::` need a look. In debug_core, quiet_margin goes away in favour of test_support::quiet_window. Tests should pin down that a cancelled receive still yields a ready future holding an error, and that a hang still aborts.